The software-mode (DirectDraw) renderer's aggregate header only pulls in the engine, tile pages, layers, viewports and sprites. Code that includes it still cannot reach the bound-object base, font and overlay classes of that renderer. This header should expose the whole software-mode renderer in one include.

Right now this umbrella header lists the software-mode engine, the tile, tile-set, viewport, sprite and sprite-instance headers under render_soft. Its comment describes it as covering the engine, tile pages and layer drawing. Fonts, overlays and their shared bound-object base live beside them in render_soft but never come in through this header. So any consumer that draws text or overlays in software mode has to include them one by one. I'd rather the aggregate stay the single entry point, so I'll append DGBoundObjectBaseDirectDraw.h, DGFontDirectDraw.h and DGOverlayDirectDraw.h after the sprite headers. I'm putting the base class before font and overlay in case those two depend on it. I'll also widen the comment to mention sprites, fonts and overlays.

Ordering matters because these headers may rely on the ones included earlier, such as the engine and the DirectDraw objects. Putting them last keeps those dependencies satisfied. It still needs a check that the three files exist and compile standalone. I also need to confirm that nothing now gets defined twice when a source file included one of them directly before. The test here is simply a build: a translation unit that includes only this aggregate should be able to use the font and overlay types.